The test helpers can only start the exchange program with the test process's own environment, but the game starts it with a small fixed environment of its own. That means no test can show that the program still works when variables the test runner happens to have, such as HOME, are missing. A test site also has no game configuration file, although the game keeps the site's name and the competition setting there. Tests should be able to run the exchange the way the game does, with that fixed environment, and each test site should come with a configuration file the way the game writes it.

Today RunProgram builds the child's environment in EnvironmentAt. That function copies every entry of environ and then, when a moment is given, adds libfaketime ahead of the sanitizer runtime and sets verify_asan_link_order=0. The child therefore always inherits whatever the test runner has. TestSite::Exchange wraps RunProgram with the program folder as the working directory, and its only parameter is a time_t that defaults to kTestMoment. Nothing lets a test swap out the inherited environment. Meanwhile the game runs LeagueNet.exe with a short fixed set of variables, so tests can pass only because of variables the game never provides.

I want RunProgram to take an optional list of "NAME=value" strings. EnvironmentAt starts from that list when it is given and from environ otherwise. The faketime and sanitizer handling then runs the same way on either starting point, so a fixed environment still gets the fake clock. I am putting the new parameter before `at` and giving it an empty default. Calls that pass only program, argv and folder keep working, and a call that wants a fixed moment with the inherited environment passes std::nullopt explicitly. I am renaming the local vector to `variables` so the parameter can be called `environment`. For the game's set I am using PATH=/usr/local/bin:/usr/bin:/bin and LC_ALL=C. This is a deliberately thin environment with no HOME and no locale beyond C, and it should expose any hidden dependence on the runner.

For TestSite I am splitting the two needs into separate calls instead of adding a second defaulted parameter. Exchange(bool gameEnvironment = false) runs at kTestMoment and uses either the test's environment or the game's. ExchangeAt(time_t) runs at another moment with the test's environment. The split carries a trap. An existing call such as Exchange(someMoment) still compiles, because time_t converts silently to bool. It would then quietly run at kTestMoment, with the game environment whenever the moment is nonzero. So before finishing I have to search every caller that passes a moment and move it to ExchangeAt.

The game reads the site's name and the competition setting from LEXFRAY.CFG in the program folder. WriteConfig writes that file in binary mode with CRLF line endings: the site name on line 1, empty lines up to line 31 except for a "5" on line 7, and "1" or "0" on line 32. The loop runs from line 2 while the line is below 32, so the competition flag lands exactly on line 32. Opening with trunc lets a test call WriteConfig again to rewrite the file, for example to turn the competition off. The TestSite constructor that takes a league, name and location now writes the file with the given name and the competition on, so every site starts in a state the game would accept. I am also adding Root() to the header, since the competition folder sits under root/ the way it sits under / for the game.

The header comment on RunProgram needs to mention the environment choice alongside the clock. It should also keep the note that a program running with another's group ignores libfaketime along with the rest of its caller's environment.

Tests should pin down several things. An exchange run with the game environment succeeds and writes the same results as one run with the inherited environment. ExchangeAt still moves the clock for the date-dependent cases that used Exchange(at) before. A freshly built TestSite has a LEXFRAY.CFG whose line 1 is the site's name and whose line 32 is "1". A test that reads the configuration with competition set to false should see "0" on that line.